The multi-click penalty currently runs only in the classic hidden-object scene. The pairs and by-form scenes should count rapid clicks the same way. The penalty should be on while items remain to be found, turn off when the scene completes or is left, and respect the custom-mode setting that disables it.

Today cHogState::UpdatePenaltySwitch holds all of the penalty logic. It takes the controller's mMultiClick and returns if there is none. It allows the penalty only when IsCustomMode is false or mCustomMode.hopPenalty is set. It sets mEnabled to !off && !mComplete && allowed, and it calls StopPenalty when the penalty ends up disabled while IsRunning. The pairs and by-form states never touch the penalty. I could copy the same block into each state, but then three copies of the custom-mode rule could drift apart. Instead I'll move the block into a shared helper, SetHoPenaltySwitch(controller, on), in this helpers file, next to RunHoCompletion. Each state then only decides whether the penalty is wanted. cHogState passes !off && !mComplete.

The pairs state needs three calls. On Enter it switches the penalty on if the scene is not already complete. It switches it off when RefreshList marks the scene complete, and again on Leave. The by-form state enables it while mRecords is non-empty, on Enter and after each Pick, and disables it on Leave. A null controller has to stay a no-op. Tests should check three things. Entering a scene enables the penalty. Leaving it disables the penalty and stops one that is running. A scene with nothing left to find, or custom mode with hopPenalty off, leaves it disabled.